The shim tests build their demo amplifiers through a file-local helper called simply `amplifier`. That generic name reads like a production type or function and could collide with or shadow a real project name, now or later, in the same translation unit. A similarly generic `units` enum appears in another test file. I want the test-only helpers renamed so it is obvious they are local fixtures for the device lists handed to the finder. The tests themselves must behave exactly as before: same devices, same ports, same file writing.

Today the anonymous namespace in this test file defines `amplifier(file_text, path)`. It returns a `std::shared_ptr<device_shim>` holding a `device_shim_ven_ia` built from the path and an `std::istringstream` over the JSON text, which defaults to "{}". Every test that needs a device calls it: the round-robin test, the test with empty lists and null gaps, the test of refused connect indices, and the connection-file test that passes a real path so the device can write its JSON on disconnect.

The trouble is the name, not the behaviour. `amplifier` is the kind of word the project's headers could well use for a real type, namespace or function, and an unqualified call inside a test then depends on lookup subtleties. At best a reader guesses wrong about where it comes from. The `units` enum in the debounced_handler tests has the same weakness, which is probably why it is becoming `length_unit`. For this file I am choosing `listed_amplifier`. Most uses build the entries of the vector given to `shim_finder`, so the name says what the thing is for and is unlikely to clash. I could have put the helper in a nested namespace or qualified the calls, but that adds noise at every call site for no real gain. A plain rename keeps the tests just as readable.

Only the name changes. The default arguments, the `device_shim_ven_ia` construction and all the expectations stay as they are: the port sequences {1, 2, 0, 1, 2} and {999, 2, 0, 999}, the refused ports 6, 4 and 65535, and the ";;" reply in the file test. Every call site in the file has to move to the new name. A stray use of the old name would either fail to compile or, worse, quietly bind to some other `amplifier` if one exists, so I will search the whole file rather than trust memory.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. That they pass, with the same expected values, is the check that the rename is purely cosmetic.